quorvanta-calc cannot report which version it is. When its standard output cannot be written, for example on a full disk, it still exits as if it succeeded, so scripts trust results that never arrived. Users want a `--version` option, and they want a failed write to be reported to standard error with its own exit status. The help page should describe both.

The help text in kOptions lists --help but nothing that prints the version. Its exit-status paragraph names only 0, 1 and 2. The parser stops at --help, and main hands straight to Run, so the result of any write to std::cout is ignored. A write to /dev/full fails quietly and the program still exits with the evaluation status. I will add a version flag that the parser treats like help, so that "2x --version" also prints the version and exits 0. I will also route std::cout through a sink that records the write errno. A final flush then turns a recorded error into status 3 and prints "write error:" followed by strerror on standard error. Checking once at the end, rather than after every print, keeps the commands unchanged.

For a long batch I will also stop reading input once std::cout goes bad, since going on would only compute output that nobody can see. This help text has to list --version and describe status 3. Tests should pin down the exact version line format and status 0. They should also cover status 3 with the ENOSPC message for single values, --help, --version, a large table and a long batch run against /dev/full, skipping when /dev/full is missing.